Some copy steps need their own error file in the Logs folder, with one line per failed row in a format the step chooses, apart from the run log. Today failures only reach the run log, so operators have nothing per step to look at. The file should be written only when the copy ends with failures. A later copy in the same run should be able to append to it. An optional notice can point to it. If the file cannot be written, that must appear as a failure, not be lost. Separately, when a multi-batch row transaction fails, triggers should end up switched on again.

Right now a copy's failures have one destination. `registra` sends them through `RegistraFalha` to whatever channel the description names. The `FalhaRegistrada` catch in `umaLinha` logs to the memo and counts the failure. Nothing collects them per copy. I want an optional setting on `Descricao` that holds the file name, an optional line formatter, an append flag, and an optional notice with its caption. When the setting is absent, behaviour stays exactly as it is now.

I will build the lines in memory in a member vector and write the file once, at the end of `percorre`, after `atual_` is reset and before `termina`. I could write line by line as each failure happens, but then a copy would leave a half-written file. It would also make "written only if the copy had failures" harder to guarantee. Buffering lets me skip the write entirely when the vector is empty, so a clean copy never creates or truncates the file. For append mode I read the existing contents and add the new lines, each ending in "\r\n". I then replace the file whole with `arquivo::GravaSubstituindo`, so it is never seen half-updated. When no formatter is given, the default line matches the run log's form: passo, " - ", registro, ": ", erro.

Lines come from two places. `registra` covers ordinary row failures, and I add the annotation right after `RegistraFalha` there. The `FalhaRegistrada` path never reaches `registra`, so it needs its own annotation, and the only text I have is `e.what()`. For the row's name I call the `registro` function. That function might itself throw on a bad row, so in that case I fall back to "registro " followed by `r.lidos`.

Writing can go wrong in several ways. `DirLogs` may be empty, the Logs path may exist as a plain file, the old file may be unreadable, or the write may fail. Any of these must become a failure in the run log under the file's name, through `RegistraFalha` with the default channel and `TextoDoErro()`. That also increments the copy's failure count. In that case I return early, so no notice box points at a file that does not exist. I clear the buffered lines as soon as I have built the text. A failed write then does not carry stale lines into the next copy that reuses the same `Copiador`. I also need `DirLogs` on `AjustesCopia`.

The transaction part is about `emTransacao`. When the body throws, `Transacao` rolls back. That rollback undoes any trigger switch-on that a failing batch made inside the transaction, so triggers can be left off. In the catch I switch them on again with `TriggerAvulso(consulta(), SisUsuarioBD, true)` when `DesabilitarTrigger` is set. I swallow any error from that call, because the row's own error is the one to report, and then rethrow. The header comment on `emTransacao` should mention this.

A test should pin down several things. A copy with no failures must leave no file. Two failing rows must give exactly two formatted lines with CRLF endings. An appending copy must add after the earlier lines, and a non-appending copy must overwrite them. The notice box must appear once per successful write, and the run log must keep its own lines. Finally, I place a file where the Logs folder should be. That write must then add one run-log line starting with "Teste - Erros.txt: ", raise the failure count by one, and show no extra box.